The receive benchmark writes a new full-export package from the source database on every run, and only then does it time the receive. That export takes a long time. It also means each run measures a different package, so two runs, or a run before and after a receive change, cannot be compared on the same input. I want the benchmark to accept an optional package path. If the file exists, the benchmark should use it. If it does not exist, the benchmark should write the package there once so later runs can reuse it. Each run should also report the package's size.

Right now the benchmark takes SOURCE_DB and EMPTY_TARGET_DB. It always builds a TFullExportRequest (mode '1', org 001, no photos, output into a QTemporaryDir) and runs FullPackageExporter. It prints how long the export took, then restarts the timer and opens exported.packagePath with TChosenPackage::Open for the timed receive. The receive side is being reworked. Rows now gather across organisations into flat OdbcBulk::TextRows blocks and are flushed by row or character count, and old rows are deleted once for all the package's organisations through a temporary table. To judge that rework I need repeatable runs on one fixed package, and paying for the export on every iteration is waste.

My plan is an optional third argument. If it is missing or empty, the export runs into the temporary directory as it does today, and the path it returns is used. If it is given but the file does not exist, the export still runs into the temporary directory and the result is copied to the given path with QFile::copy. A failed copy returns 1 so the run does not go on with a missing file. If the file exists, the export is skipped. I am not adding an output-folder option to the exporter, because the exporter picks its own file name and copying is simpler. I will keep the temporary directory in every case, since the export path still needs it.

Because the export is now conditional, the QElapsedTimer and NullProgressSink used for it move inside that branch. The receive gets its own timer, which must be started with start() rather than restart(): in the reuse case no timer has been started before the receive. After the branch I will always print the package path and its size in MiB from QFileInfo, so the output shows which input was measured even when no export happened. The usage text must describe the new argument, including that a missing file gets written there. One edge case: if the given path points at a package from a different source database, the benchmark cannot detect it. The usage line says PACKAGE must come from SOURCE_DB, and that has to be enough.

To check it, I will run three ways. With no third argument, the output should match today's apart from the added line with the package path and size. With a path that does not exist, the export should run and the file should appear at that path. With that same path again, the run should skip straight to the timed receive and print the same size. The receive results, such as removed and inserted counts, should match between runs on the same package.